When the tray gives no icon position, as with a StatusNotifierItem host, the dashboard opens where the pointer last was. Under Wayland that place is stale, so the dashboard turns up in a random spot. It should open at the screen corner where the panel is, and the log should say where it went.

Today TrayPopups::anchorRect falls back to a one-pixel rect at QCursor::pos() when the anchor callback gives an empty rect. Under Wayland the pointer's last position is stale, so the popup lands in the wrong place. I want it to go to the corner the panel occupies instead, worked out by comparing the screen's whole geometry with its available geometry. If no panel trims the screen, it defaults to top-right. The pure corner logic goes into panelCorner, where a plain test can check it, including a second screen placed to the right. Only if there is no primary screen does the pointer fallback remain.

AppDelegate also needs to know which case happened so its log line is honest. So showDashboard returns a TrayAnchor, and StatusMenus passes it on. Rather than adding more DashboardPlace values, I wrap the place and the anchor in a DashboardOpening struct, because the anchor only matters beside the tray. onOpenDashboard changes to return that struct. The StatusMenus destructor's reset and the fake host in the tests follow. A test should check the new log text for a bottom-right corner.